Opening a local file or folder in the viewer blocks the whole window until the reader is built. A folder with a very large number of files, or a TIFF with a very large number of pages, can freeze the window for a long time, and the user can neither cancel nor do anything else. Only web addresses open without blocking today. Every open should run off the window's thread and keep the current image shown until the new one arrives, with the newest open winning. It should be possible to cancel an open or reload the current image. Scripts and tests that call LoadImageW on a local path should still get the image shown when it returns.

Right now LoadImageW splits on IsWebAddress. A web address goes to OpenInBackground, which bumps openTicket and pendingOpens, shows an "Opening ..." status message, and runs ImageReader::OpenImage on the pool. FinishOpen then drops any result whose ticket is stale. A local path runs OpenImage directly on the window's thread, under a BusyCursor and a DiagnosticScope. That inline call is the freeze. The reader may walk a large folder or count every page of a TIFF, and the event loop is stuck for all of it. WaitForOpen polls pendingOpens, sleeping 10 ms per round for at most 3000 rounds. That is a crude timeout, and it covers web addresses only.

I could push local opens through the existing background path, but a ticket counter cannot stop work that is already running. It only throws the result away afterwards. What I want is a per-open object, an OpenJob, that carries the path, the shown location, a stop token, a progress value, a finished flag with a mutex and condition variable, and an optional view to restore. The worker thread installs StopScope and ProgressScope alongside the DiagnosticScope, so the reader can check the job's stop token and report progress into it. Holding currentOpen as a shared_ptr gives a simple rule for which result wins: FinishOpen shows a result only if its job is still currentOpen. Starting a new open requests a stop on the old job and replaces it, so both supersession and cancel drop results without a counter. The guard struct moves into the internals along with currentOpen and the indicator, and the header stops including mutex.

StartOpen becomes the entry point for the menu, the URL dialog, drops and the command line. LoadImageW keeps its promise to callers: it calls StartOpen, then WaitForOpen for local paths, because tests and scripts read the image right after it returns. Web addresses still return at once, as they do now. WaitForOpen waits on the job's condition variable and needs no sleeping. The worker posts FinishOpen while it holds the guard, and only then marks the job finished. So once the wait ends, sendPostedEvents with MetaCall delivers the result. If currentOpen is still the same job after delivery, I break instead of looping, so the wait can never spin forever.

Edge cases. The destructor requests a stop on the current job before it clears the guard, so a long read ends early and posts nothing. If RunInBackground refuses because the program is shutting down, I reset currentOpen, refresh the progress display and report the failure. On a reload, FinishOpen puts the previous view state back only when the reader succeeded and the number of dimensions still matches, clamping positions to the file's new extents. ShowOpened records openedPath so a reload knows what to open. The File menu enables the reload action only when an image is loaded. The old status-bar message gives way to ShowOpenProgress, which SetUpOpening wires in the constructor.

Still to do elsewhere: CancelOpen, ReloadImage, SetUpOpening and ShowOpenProgress need implementing. The readers probably need to poll the stop token and report progress. Those scopes probably need adding in ImageReader, and that needs a look.

Tests should check these things. LoadImageW on a local file leaves the image loaded when it returns. A second StartOpen made before the first finishes shows only the second file. CancelOpen keeps the old image and returns false when nothing is under way. ReloadImage keeps the cursor, clamped if the file shrank. Destroying the window during an open neither crashes nor delivers a late result.